The editor places its controls inside `Content::resized()` using hand-picked pixel offsets. Those offsets have only been checked at the default, minimum and maximum window sizes. At any size in between, nothing verifies that a control stays inside its panel, stays inside the window, or avoids overlapping a neighbour. I want the placement of every control to be something a test can compute and check over the whole resizable range without building an editor each time. That would catch layout regressions at in-between sizes before users see clipped or overlapping controls.

Right now `resized()` calls `tamarind::ui::computeLayout` to get panel rectangles and then derives each child's bounds inline. The faders and meters sit at fixed offsets inside the input and output panels. The mix knob and mix value use fixed y values of 142 and 159. The program box, quality label and quality box are anchored to `getWidth()` minus constants. Shape and solo buttons divide their panels into fifths, edge fields sit just below the spectrum, the trace toggles hang off the spectrum header, and the drive and level knobs split each band panel in half. All of this arithmetic exists only inside the component, so the only way to test it is to open an editor at a given size and read back child bounds. The existing layout test does exactly that at three hand-worked sizes.

What is missing is a pure function from the layout to control rectangles. I plan to move the arithmetic out of `resized()` into a `controlBounds` function in the same `tamarind::ui` namespace as `computeLayout`. It takes the layout struct and returns a struct with one rectangle per control. That struct needs arrays of five for shape buttons, solo buttons and edge fields, and arrays of four for drive and level knobs. `resized()` then just assigns each field. I prefer this to adding more editor-based test sizes, because a pure function can be swept across the whole width-by-height range cheaply. It also keeps `computeLayout` as the single source for panels.

The move has to be exact. The numbers carry over unchanged: the fader at panel x+2, y+68 with height minus 116, and the meter at x+74, y+42 with height minus 52. The same goes for the `(width - 16) / 5` button widths with their 4-pixel gaps, and the `centre.getWidth() * i / 5 + 32` edge-field placement at spectrum bottom plus 19. Two things need care. The header controls currently use `getWidth()`, so `controlBounds` has to take the width from the layout instead, probably from a rectangle that spans the window. The loop index also changes to `std::size_t`, while the x arithmetic still wants an int. The existing three-size test must keep passing, which is the check that nothing shifted.

For the new test, I'll step width and height in tens from the editor's minimum to maximum sizes. At each size, every control must lie inside its owning panel and inside the window. For controls with no panel of their own, I'll use a derived rectangle. For the quality label, quality box and program box, that is a header strip from the top down to the input panel. For the edge fields, it is the strip between the spectrum and the first band panel. Controls that take the mouse must not overlap one another, and no control should shrink below a small minimum. The quality label doesn't take the mouse, so it is exempt from the overlap check.

Failures should be collected with the size and control name, and only the first handful reported, so a broken layout doesn't flood the output. The sweep probably reaches sizes where the fixed header offsets collide with the title or the preset box. If the new test finds real overlaps, I'll fix those in `controlBounds` separately rather than weaken the test.